When an update site is signed, its archives are still accepted on the MD5 checksum alone whenever a component's SHA-256 entry is missing, and a copy already sitting in the copy target folder is reused as long as its MD5 matches. For a signed site, the SHA-256 that the site publishes should be the deciding check. A component with no valid SHA-256 entry should stop the download with a clear message naming the package and the PackSHA256Checksum key. Unsigned sites should behave exactly as they do today.

Today HeaderCheck reads the pass texts, validates each participating component's URL and sends a HEAD request. Afterwards it clears needsDownload whenever LocalCopyCurrent finds a matching copy, and that test uses only c.packChecksum, the MD5. DownloadOne checks the MD5 and then checks SHA-256 only when the sha256 text is non-empty. So on a site where run.web.SignedSite() is true, a missing SHA-256 entry silently reduces the check to MD5. The signature covers the SHA-256 values, so MD5 agreement is not what the site actually vouches for.

I want the missing-value case caught up front, inside the per-component loop in HeaderCheck and before the HEAD request. That way nothing is fetched for a package the site cannot describe. I also check the text's shape: 64 hex characters in either case. A truncated or garbled entry then fails early with a readable message instead of failing later as a checksum mismatch. The message follows the existing pattern, downloadGeneral plus a package-specific line, and goes through Report so both the box and the error page get it.

For reuse of a local copy, I keep LocalCopyCurrent as it is and add a second condition for signed sites. FileSha256 of copyTargetFolder + packName + ".dat" must equal UpperCase of the published SHA-256. FileSha256 returns an optional, so a missing file gives nullopt, the comparison fails, and the copy is not reused. I still need to confirm that LocalCopyCurrent looks at that same ".dat" path. In DownloadOne I make the SHA-256 comparison mandatory on signed sites. The header check should already have rejected an empty value, so this acts as a backstop, not a new way to fail. Unsigned sites keep the old behaviour everywhere.

Tests should cover four cases on a signed site. A missing or malformed SHA-256 reports the new text and returns false without issuing a HEAD request. A local copy whose MD5 matches but whose SHA-256 differs is downloaded again. A downloaded file with a wrong SHA-256 fails. Lowercase hex in the pass text is accepted. For an unsigned site, an empty SHA-256 should still pass on MD5 alone.